When a sweep plot fails partway through being written (disk full, interrupted run, a plotting error), a truncated or half-drawn image file is left at the final output path. It looks like a real result and can quietly replace a good picture from an earlier run. Line plots, heat maps and histograms should only ever appear at their final path once fully written. A failed write should leave no partial picture there.

Right now plotLines, plotHeatMap and plotHistograms each build the plot on a canvas and end with canvas.finish(file), which writes straight to the requested path. If that write is cut short, whatever bytes made it out stay at the real filename. I want each picture written under a temporary name and moved onto the target only after finish returns. The project probably already has an AtomicFile helper in app/common/files.h that gives a pending path and a commit step, so I'll include that header and use it at all three call sites. That's better than teaching the canvas about temporary files, because the canvas just keeps writing to whatever path it gets. I should still check the canvas doesn't rely on the file extension to choose a PLplot device. If it does, the temporary name has to keep the extension, and I need to confirm what AtomicFile produces. I'll also check that AtomicFile removes the temporary file when it is destroyed without a commit, for example when finish throws.

A test should fail a plot write on purpose and check two things. The target path is either missing or still holds its earlier contents, and no temporary file is left behind. A normal run should still produce the file at exactly the requested path.